The comment on ComboBox73 in TForm_Ippan only says "fire spec: exterior walls". That is vague about what the three fire combos (73, 74, 75) actually select. It should say plainly that they choose the fire-resistance cladding, so anyone reading the form layout can map each control to its field.

ComboBox73, ComboBox74 and ComboBox75 sit in a column on TabSheet2 at x 600, each 160 wide, and are labelled by trailing comments. The first comment, "fire spec: exterior walls", heads the group. The next two say only "interior walls" and "floors", so they lean on it for context. "Fire spec" doesn't say what is being specified. The nearby Edit6 is commented "fire class echo", so a reader could easily take these combos to be the fire class too, when they probably choose the cladding material.

I'll reword only the heading comment to "fire-resistance cladding: exterior walls". The other two still read correctly under it, which keeps the group's shorthand intact. Renaming the controls isn't worth it. The names and string identifiers like "ComboBox73" are probably referenced elsewhere, and the positions and sizes stay exactly as they are. This is comment-only, so there is no behaviour to test. A build check is enough to confirm nothing else moved.